When "输出并Email" produces a catalog too large for a mail server (most refuse mails over 20 MB), the program hands it to the mail client without any warning, and the user finds out only when the mail bounces. Before mailing an oversized output, the program should say how large it is. For web outputs whose pictures can be resized, it should offer three choices: make the output again with pictures "适合邮件" and send that, send it as it is, or send nothing. For other outputs it should just ask whether to send anyway. The user's chosen picture size must not be changed by this.

Today MailCommand generates the output from the page's settings and, if the result is not empty, passes it straight to DeliverByMail. DeliverByMail refuses multi-file HTML outputs and then calls context.shell.ComposeMail on the file. If there is no mail program, it shows the path. Nothing looks at the file's size, so a 25 MB ZIP of full-size photos reaches the mail client as it is. There is already a kMailCatalogBytes threshold and a PictureSizing::Mail setting on the context, so the check and the remedy both exist. They just aren't connected to delivery.

I'll add a size check inside DeliverByMail, after the folder refusal and before ComposeMail, so every caller gets it. That includes the CLI "output --mail" path as well as the editor command. DeliverByMail can't regenerate an output by itself, because it only knows a path. So I'll give it an optional callback, remakeForMail, that defaults to empty. The caller knows the session and the request and can supply one. MailCommand supplies it only when ModeCarriesSizedPictures reports that the page's output mode has resizable pictures. Drawn outputs scale their own pictures, so remaking them would not help. The callback reruns Generate with the same request. The CLI needs a similar lambda built around a PageSession, which I'll wire up there as well.

The check itself goes in a helper, FileToMail, which returns the file to attach or an empty string for "send nothing". If file_size fails or the size is at most kMailCatalogBytes, it returns the original. Otherwise it builds the message with the quoted file name and the size in decimal megabytes to one decimal place, because mail limits are stated that way. If there is no remake callback, or the sizing is already Mail, it asks Yes/No: send anyway or not. Otherwise it asks Yes/No/Cancel: Yes shrinks the pictures and sends, No sends as is, Cancel sends nothing.

For Yes, the Mail sizing has to be temporary. I'll save context.pictureSizing, set it to Mail, run the callback, and restore the saved value whether the callback returns or throws. A bare try/catch that rethrows does that without a guard type. If the remake comes back empty, nothing is sent. Otherwise the remade file goes through FileToMail again with no callback. If it is still too large, the user gets the plain "send anyway?" question, and the recursion can't loop. Since a comfortably small remade file is typical, a normal Yes shows exactly one message. The ComposeMail fallback message then has to name the actual attachment rather than the original request.

The header comment on DeliverByMail should describe the new behaviour and the optional callback, and the header needs <functional>. The source file needs <cstdio> for snprintf, <filesystem> for file_size, and the WebPictures header.

Tests should build a page of incompressible noise photos so that a ZIP output really exceeds the limit. For each of Yes, No and Cancel, the test should check the exact message text against a pattern for the size. Yes should mail a rebuilt ZIP well under the limit and leave pictureSizing at Original. No should mail the large ZIP. Cancel should mail nothing. The first two should show only one message. A separate case calls DeliverByMail directly on an oversized PDF without a callback. It should check the two-button wording and the "20.0 MB" formatting, and confirm that answering No sends nothing.